The shared helpers in the Windows test harness carry more surface than the tests use. There are one-line helpers with a single caller, a return value nobody reads, and a timeout parameter that every caller leaves at its default. Some UI query helpers are also unused. Each of these is another entry in the header that a reader has to understand and keep correct. I want the harness trimmed down to what the tests actually rely on, with the same behaviour as today, so the helper library stays small and easy to read.

Right now `StopWindowsOfClass` takes a `timeoutMs` that defaults to 3000. It hands that to `EndProcesses` and returns how many owner processes it found. I'll have to grep every caller to confirm none passes a timeout or uses the count. If that holds, I'll make it return void and pass 3000 inline, which matches what `StopAll` already does.

`FileExists` has one user, `UnixDone`, so I'll put the `GetFileAttributesA` check straight into `UnixDone`. `JournalPattern` has one user, `Test::UseTestPlayers`, so the `JoinPath(scratch, "journal-%p.txt")` call moves there. Neither inlining changes behaviour. The pattern string stays exactly the same, so the tplayer side that expands `%p` does not need to be touched.

I could keep the helpers and just never call them. But each one is declared in the header and looks like a public API, so readers would treat them as supported. Inlining them at their one call site is clearer.

The header has to change along with the code. I'll drop the `FileExists` and `JournalPattern` declarations, update the `StopWindowsOfClass` signature, and rewrite its comment so it no longer talks about a return value. The journal comment now only needs to describe `JournalFile`.

The UI helper file needs the same treatment. `TrackbarPos` and `ListViewState` look unused, and I need to confirm that before deleting them. Once they are gone, `Ask`'s only remaining caller is `CheckState`, so I'll fold `Ask` into it. `CheckState` must still return -1 when the control does not exist.

While I'm in that file I'll also reformat the `WaitUntil` and `EnumChildWindows` lambdas more compactly, with no change in meaning.

No new test is needed. The existing suite has to build and pass unchanged, and it should pin down three things: the UnixDone polling, the journal path that players pick up through `TPLAYER_JOURNAL`, and the cleanup of players started through WinExec.